On the tuner family views (Ferolo FM, Dorvex satellite), numeric fields and the test-tone checkbox show a plausible-looking value before the tuner has reported anything. For example, a spin box sits at its minimum, and a value left over from before can remain. Each such field should show nothing until the tuner gives its value. A checked value should never be mistaken for the real setting.

Today the helper file builds plain QSpinBox controls in MakeSpin, and ShowNumber fakes emptiness. When the value is unknown, it blocks signals, sets the box to its minimum so an arrow steps from there, and calls clear(). A QSpinBox has no real "no value" state, though. value() still returns the minimum, and the next repaint or focus-out can bring the number back. Callers such as DorvexView::SelectServiceOfPid then act on pid_->value() as if it were real. I'm moving that behaviour into a ValueSpinBox widget, with a HasValue() query the views can check. FeroloView::ShowsPresetValues and the PID lookup use it. MakeSpin returns that type, and ShowNumber goes away from here. The views' own ShowValue/ShowNoValues paths will set or clear the spin box instead.

Other work comes with this. Ferolo's stereo spin box should go through MakeSpin. The test tone uses a SettingCheckBox queried through IsOn(). Both views call ShowNoValues() on construction. Tests should pin that a fresh view's spin boxes report no value and an empty display. They should also pin that the first arrow step starts from the minimum, and that an empty PID selects the first service entry.